The code that turns a bulk IN packet size (the read data alignment) into a USB version is written out three times: in the Linux lsusb interface-line parser, in the device-file version reader and in the monitor's scan. Each copy logs the "Invalid uReadDataAlignment" error its own way. I want one shared, tested rule so every path reports the same version and the same log text.

Today the three copies agree on the thresholds. 1024 and up gives OS_USBVERSION_USB30, 512 and up gives USB20, and everything else gives USB11, with an error logged below 64. They differ in the details. ParseInterfaceLine casts the size to int and prints it with %d. VersionFromAlignment logs with no prefix. VersionOf passes a literal 1 as the log level where the others use OS_LOGLEVEL_ERROR; the two are probably the same level. ParseInterfaceLine and VersionOf both use the "usbpnp>>> COsUsbMonitor::MonitorThread: " prefix. I'll put one function next to OsUsbFindDump and OsUsbWireName. It takes the alignment and a caller-supplied prefix, so each caller's message stays as it is, except that the size is now printed as unsigned everywhere. The monitor gets a kThreadPrefix constant, and the device-file reader passes an empty prefix.

The test should pin the boundaries exactly: 0, 32, 64, 511, 512, 1023, 1024 and 65535. It should check that the error is logged only for 0 and 32, not for 64. It should also check that the logged text is the prefix, the fixed message and the decimal size, in that order.